The messages that name the parameters table's file each build that name inline with the same catalogue and path calls. One is the resume question in the procedure window, another is the conversion run's error. This duplicates logic and can drift. All such messages should get the name from one shared place, with their wording kept the same.

Right now the resume question in EjecutaProcesoWindow writes "parámetros (…)" by calling runtime::FileNameOf on catalogue::DiskName(catalogue::Table::ParameML) right there. That is why this file pulls in the catalogue and paths headers. ConversionRun builds its parameters_error_ with the same expression. The currency half of these messages already has a shared helper, NewCurrencyText, which sits next to HoldsNewCurrency in the parameters module. The file name should sit beside it, declared in the same header with a comment saying it is the name the messages use.

I could have made a local helper in each file, but that keeps the duplication, so I'll put one function in the module that already owns parameters-related message text. Once the window calls it, the catalogue.h, disk_names.h and paths.h includes here seem unused. I'll drop them, but first I'll check that nothing else in this file needs them. The implementing file will need paths.h added. A test should check that the resume question and the error message still show the same file name as before.